Several tests each check that a client hangs up soon after a response reaches a byte limit, and each repeats the same block of arithmetic and asserts. When such a check fails, the message shows a bare number and not what happened. The check should be written once, and a failure should describe the whole transfer.

Today each test takes a TransferRecord, calls msWhenSent for its bound, asserts the result is non-negative, subtracts to get the close delay and the overshoot, and then asserts each one with QVERIFY2 against a bare number. The limits are 1000 ms and either 8 MiB or maxSentPastBound(). I'll move that logic into TransferRecord as one predicate. It takes the byte count, the allowed delay and the allowed overshoot, and it fills a QString with a sentence describing what it saw. Callers then log that sentence and assert on the boolean. I prefer this over a shared test macro because the record already owns msWhenSent and closedByClient, so the helper fits next to them.

The predicate has to handle the case where the connection was not closed, or where the bound was never reached. There it should return false and still report how many bytes went out and whether the client closed. Otherwise the comparisons stay inclusive, as they are now (<=). The header comment should state what seen carries.